The recording pass uses two cores only for column-major markets. Markets laid out with stocks adjacent, or in any mixed layout, are always walked date by date on the calling thread. Large row-major markets should also use two threads. They must still produce exactly the same records, in date order, and bit-identical daily totals.

Today `walk_rows` takes no thread count. `record_vwap_pass` decides on threads inside the column-major branch only: 2 when days × stocks reaches `kThreadsFrom` and the machine has two cores, else 1. Every other layout falls to the single-threaded row walk. I'll move the thread choice ahead of the branch and pass `threads` into `walk_rows` as well. I'll follow the column walk's approach: split the stocks into two halves at a 64-stock block, and walk each tile of days of the two halves side by side into each half's own tables. Then I sort the tile's records in date order onto the end of the output. This needs a range-aware `RowWalk` and a `mark_busy` over s0..s1. A tile of 64 days keeps a tile's records in cache.

Determinism is the main edge case. The second half's block sums for a tile have to be folded after the first half's, and its trades and positions added in stock order, so the totals match a one-thread walk to the bit. Other edge cases are the partial last tile and a partial last block. The test should check 1,100 days × 130 stocks: the row walk on two threads should equal the one-thread walk and the column-major walk.